The sprite and item writers each carry their own copy of the same job. Each stamps a room pointer table with the low 16 bits of every list's SNES address, writes the packed lists into the region and records both for the ROM map. Each also sets the region's ROM name after building it. The copies already differ in how they derive the address. I want one shared behaviour, so the two cannot drift further apart.

Today WriteRoomSpritesInPlace and WriteRoomItemsInPlace each check the fit with RequireListsFit and save the position with Tell. Then each walks packed.offsets, seeks to table + 2 × room and writes a word. The sprite path writes Low16(SnesOf(...)) and the item path truncates PcToSnes(...) by a cast. After that each writes packed.bytes at region.start, records the table with SPRITE_TABLE_SIZE or ITEM_TABLE_SIZE and the lists with packed.bytes.size() against region.end − region.start, and seeks back. Both ListRegion builders also patch region.romName onto what RegionOfLists returns. This duplication is where drift comes from, and the address step has already drifted.

I'll pass romName into RegionOfLists so the region comes back complete. I'll also move the loop, the list write and both RecordRegion calls into one shared writer that takes the table offset, the region, the packed lists and the two map names. It uses PcToSnes(list) & 0xFFFF, which should match both old forms, though whether SnesOf and PcToSnes agree still needs a look. The shared writer records the table as 2 × packed.offsets.size() used out of 2 × ROOM_COUNT. That only equals the old per-kind constants if each table is 2 bytes per room, so I need to confirm those constants. The writer leaves the position behind the lists, so each caller still restores its saved position. Other RegionOfLists callers must gain the name argument. Tests should pin down the table words for sprites and items, the list bytes at region.start, the map entries and their sizes, and the restored file position.